Three look-up helpers in the plain-text reader (the typedef check, the tag check and the "unknown name" check) take a name argument, yet their quick probe of the table always tests the word last read rather than that argument. Every caller happens to pass the current word today, but nothing ties the two together, so a future caller passing any other name would get answers checked against the wrong word. I want these checks to work on the current word only, so that the probe and the full look-ups can never disagree about which name they test.

Today known_typedef, known_tag and unknown_name each receive a const char* name and pass it to script_name_pending, then ask table_may_know() whether any scope could hold it before passing the name to the lookup_tag and lookup_ordinary calls. table_may_know ignores the argument entirely: it builds its table_name from word_text_ and its size, which is the buffer word() last filled. So the early return rests on one name while the real look-ups use another, and the two agree only because every call site writes known_typedef(word()), known_tag(word(), key) or unknown_name(word()).

The cause is an implicit contract: the comment on table_may_know says the name is the word last read, but the helper signatures suggest any name will do. One option is to give table_may_know a name parameter and compute the length with strlen, but that throws away the size word_text_ already has and still lets callers mix names. I think it is cleaner to stop pretending these helpers are general. Each one calls word() itself to get the name, and the parameter goes away, so the probe and the look-ups read the same buffer by construction. known_tag keeps only its key argument. I also reword the comments to say each check is about "the word", and that table_may_know answers for the word last made a C string by word().

Calling word() inside the helpers rather than at the call site should not change behaviour: callers already call word() right before, after ordinary_word() and with no next() between. word() returns word_text_.c_str(), so calling it again probably just rebuilds the same buffer; I should check that word() stays cheap and idempotent when called twice for the same token. In the names-collecting path, the loop afterwards compares against word_ and pushes word_, which is unaffected.

Other callers of these three helpers elsewhere in the file, if any, need the same update; the compiler will flag them. Tests should pin that a typedef name declared at file scope is still recognised, a struct, union or enum tag of the matching kind is still accepted, and that a fresh declared name still counts as unknown while a duplicate in the same declaration is rejected.